When `LintFileReport` is built with a `diagnostics` argument that is not iterable, or that holds an item other than a `LintDiagnostic`, an interrupt raised by the caller's code gets swallowed. This covers KeyboardInterrupt, SystemExit and similar. It comes back as an invalid-options error instead. Such interrupts should reach the caller unchanged, because they are not a fault of the argument.

Today `collect_diagnostics` has two failure paths. When `PyObject_GetIter` fails, it always raises an invalid-options error that embeds `take_error_display()`. When an item is not a `LintDiagnostic`, it builds the message from `type_mismatch_text`. Both paths can run the caller's code: the failing `__iter__`, or a `__qualname__` lookup while describing the type. So an interrupt gets replaced by our error. Helpers elsewhere now leave interrupts pending, and `take_error_display` now returns an optional. Here I check `must_propagate(PyErr_Occurred())` before describing the failure, and I raise our error only when a display comes back.

I use the default `Shortage::AsAnyFailure` rather than the conversions' `Propagates`. That way a MemoryError or RecursionError from a broken iterable is still reported as an options error, which matches the other non-conversion places. On the item path, I compute the mismatch text first and return false if an error is pending. Raising our error would overwrite it. Tests should cover three cases: an `__iter__` raising KeyboardInterrupt propagates as is, a ValueError still becomes the options error, and an item whose class `__qualname__` raises KeyboardInterrupt propagates.